Saving a file has several problems. When a team mate or root saves someone else's file, the owner, group and mode are lost and the owner may no longer be able to save. A save into a folder that another user swaps for a link mid-write can land in a different folder. The hidden file that a save writes can be read by others while it is being filled. Existence, size, date and read calls on a named pipe open it and can block. Saves should keep the file's owner, group and mode (never set-id bits), stay inside the named folder, keep the hidden file private, and never open a pipe.

Today `WriteFileText` checks the path by name and then acts on it by name. `MayReplaceEntry` stats `FolderOf(path)` and calls `faccessat` on it, `MayFollowLink` looks at the link's owner, and the hidden file is made and renamed by full path afterwards. Every check and every action resolves the path again, so a folder of another user's open folder can be exchanged for their link between the check and the rename, and the write goes through it. The replacement file is also made fresh. That explains why the existing test expects 0644 on another user's file after root writes over it: the owner, the group and the world-write bit all disappear. In a setgid team folder, or in a user's home that root saves into, the file no longer belongs to the people who use it.

I want to move the writer into its own unit. It will walk the path once, part by part, from `O_PATH` folder descriptors, and decide each link by what is there at that moment, with the same allowance of links as the system lookup. Then it creates the hidden file, renames it over the target and removes it on failure, all through the final folder's descriptor. Checking harder by name would not help, because nothing stops the name from changing again after any check. Only the descriptors hold still. `MayReplaceEntry` will take the open folder and use `fstat` and `faccessat(folder, ".")`. The hidden file has to be created with no group or other bits at all, and get the old file's owner, group and mode only once the contents are written. Set-id bits are always dropped, but world-write on another user's file now stays, so I am renaming that test to "KeepsItsOwnerButNoSetIdBit" and it will expect 0777 with the owner `kOther` kept.

On the reading side, existence, times and sizes should be worked out from stat results and never by opening. A new `MayRead` based on `faccessat` and a `FileRefusal` that rejects anything that is not a regular file or is over `maxBytes` cover that. The read side should then report `ReadFault::NotRegular` for a pipe before any open. I expect the FTP download to go through the same writer, so a test there should pin that the user's own link is followed, that another user's link to a folder of ours is refused, and that the folder stays empty. That call path still needs a look.

There are edge cases to cover. Root saving a user's 0640 file has to keep uid, gid and mode, and the user must still be able to save afterwards. A team mate with the team group saving into a 02775 folder has to leave the group and 0664 in place. The walk needs a limit on the number of links it follows, and it must skip empty parts and ".".

For the tests, I will add an `AsUser` helper that forks, sets groups, gid and uid, applies umask 022, and reports the action's result. I will use it for the team test. The race test swaps "sub" and a link with `renameat2(RENAME_EXCHANGE)` while 1000 saves run. Afterwards our folder must still hold only "precious", and whichever entry is the real "sub" must hold only "c.zv6", with no leftover hidden files.

The privacy test watches the folder with inotify `IN_CREATE`. It writes 64 MiB under umask 022 so the hidden file exists long enough to stat, then requires `seen & 077` to be zero. The pipe test keeps a writer blocked on open. It calls `FileExists`, expects it to fail with error 75, checks that `GetFileSize64` returns 0, calls `GetFileDate`, and checks that `ReadFileBytes` gives `NotRegular`. Then it requires that the writer never got past its open before a nonblocking reader releases it.